The ledger's text report and the ledger window format the same figures differently. The report prints shares as bare "87.5" under a "回収率%" header and intervals as "71.2–104.0", while the window shows "87.5%" and "[71.2%, 104.0%]". The close and model summary lines exist only in the window. The report also fails to name the discounted Harville model. I want one consistent wording in both places, with the window still showing large yen amounts grouped by thousands.

Right now the report code keeps its own private percent() and intervalText() helpers, and the GUI helpers keep a separate percentText(), intervalText(), closeLine() and modelLine(). ledgerModelName compares against "discounted". I believe the key actually stored is "discount", so the report probably falls through to a raw key, though I should check where that key is written. My plan is to move the share and interval formatting, plus the close and model lines, into the report module as ledgerPercentText, ledgerIntervalText, ledgerCloseLine and ledgerModelLine. The report table then uses them, and its header drops the "%" because every value now carries the unit. The lines keep their numbers plain so the text report stays machine-like. The window passes them through groupedNumbersIn for display. I need to confirm that groupedNumbersIn leaves decimals such as 0.951 and the percentages untouched.

While I'm in LedgerWindow, I'll keep the groups table in m_groupList instead of calling findChild on every refresh. japanToday and LedgerBet::day both move to jraDateOf. The old day() avoided a time-zone conversion per bet for speed, so I need to check that jraDateOf is cheap enough for large ledgers.

Tests should pin down these cases:
- ledgerPercentText(0.875) gives "87.5%".
- An interval with scale 100 gives "[x%, y%]", with scale 1 it has no unit, and an empty interval gives "-".
- The close line with zero close bets and the model line with zero model bets give their fallback messages, and a model ratio with expected not above zero shows "-".
- ledgerModelName("discount") gives 割引Harville.
- day() falls just around midnight in Japan.